Progressive JPEGs in which a component's first scan is not its DC scan should be refused before anything is allocated or decoded, as short files and uncoded components already are. The libjpeg-turbo build and the stb_image build disagree today. libjpeg rejects such files as an inconsistent progression, and stb_image reads coefficients that no scan wrote. The JPEG decoder's header comment has to list this case too.

Today the JPEG reader refuses CMYK/YCCK, arithmetic coding, premature ends, a component that no scan codes, and files too short for their claimed size. The shortness check and the uncoded-component check come from the markers before allocation. The layout reader records which components some scan codes, but not in what order. In a progressive frame, the first DC scan (spectral selection starting at 0, successive approximation high bit 0) is what sets every coefficient. A component whose first scan is anything else leaves those coefficients unset. libjpeg errors on this, and stb_image would read a buffer it never cleared.

I want the refusal to live in the shared marker pass and not in each decoder, so both builds agree and nothing is allocated first. The layout reader notes whether the frame is progressive (SOF 0xC2/C6/CA/CE). It flags a component whose first coding scan is not a first DC scan, and jpeg_data_problem reports that component. This file only needs its header comment updated. Tests should pin down an AC-first progressive file being refused in both builds, a baseline file being unaffected, and the order of the error messages.